When the speech engine cannot do its work, the command still exits with success. This happens when a required data file is unusable, a temporary file cannot be created, or output cannot be written, so callers and scripts cannot tell a broken run from a good one. The exit status should report these failures. Temporary and log files in the shared directory should also be cleaned up reliably, including when the process ends with a fatal error.

Today the engine class has no way to say it is unusable. The driver handles an unusable preprocessing result by quietly reading the raw text. A token file that cannot be created looks like the end of the text. The command-line front end flushes stdout without checking the result, and for standard input it always returns 0. I am adding a public const Failed() query to the engine header. It is backed by two private flags, unusable and output_failed, plus the existing required-file failure state, so the front end can return 1 when the flush fails or Failed() is true.

The driver sets unusable when preprocessing produces no output or the token file cannot be created. Temporary names need the same care as the log name. I am declaring a private refresh_temp_names(), which the driver can call at the start of each run to swap in fresh names and register them for removal at exit. Tests should cover a missing data file, an uncreatable temp file and a failed stdout write, and each should give exit status 1. A test should also confirm that no temp files are left behind afterwards.